The summary report pages (source table, source graph and parameter summary) can only be drawn through the global drawing commands and the shared report state. Each page reads the run, the item and the page number from that state, and the graph page changes the stored record dates before it draws. So a page cannot be built for a given run, item and page onto a drawing target chosen by the caller, or checked on its own. Drawing should read its inputs and leave them unchanged. The existing draw entry points must keep producing the same pages and leave the same state behind afterwards.

Today each page routine (drawWellSumTablePage, drawWellSumGraphPage, drawParSumPage) takes no arguments. It issues bare drawing commands such as Z, S, A, RE and AP and pulls everything else from gwgraph(): notes, titles, slot scales, record dates, CurPage, TableGraphOption. Helpers like setPageOrigin, drawFrame, drawNotes, drawLegend and drawTitleBlock work the same way. The private trapped wrapper runs one of these routines and shows a QmError under the routine's name. Because the routines have no inputs and no drawing target, the only way to get a page is to fill the global state and draw to the global device.

I want builders that take a run, an item, a page number and a canvas, and that read only those. The reader side is already splitting the state into run and item parts: startRun, readRun into a WellSumRun, and readItemHead templated over run and item. The pages should follow that split. drawNotes then needs both the RunHead, for the general notes, and the ItemHead, for the item's notes. drawTitleBlock and drawLegend need only the run, for ReportTitles and StandardLabel. The lower-level drawers (drawWellSumTableHead, drawWellSumTableRow, the graph boxes, DrawDateStamp, FitNoteLines, FitTextSize, drawlogo, drawStandardMarker) all gain the canvas, and the table head, the table row and the graph boxes also gain a small page bundle holding run, item and page number. A simpler route would be to keep GwGraph and pass it by reference. That would still tie every page to the whole mutable state, so I prefer the typed run and item. The old drawwellsumtable, drawwellsumgraph and drawparsum stay as thin wrappers that build from gwgraph() with the trap still in place, so callers need no changes.

The tricky part is the state the pages used to write. The graph page cut every RecordDates entry to ten characters before drawing, and its heading relied on that. A const item cannot be cut in place. So the shared source heading now cuts both dates with left(10) itself, and the wrapper cuts the stored dates after the page is drawn, so the rest of the source still sees short dates. The graph boxes used to see only the cut dates while drawing. Whether they cope with full date texts still needs a look. The table's highlight row also wrote the short highlight date back. Now the wrapper stores HighlightDateShown of the date after the page, and highlightRow only reads.

The table and graph pages open with the same origin, font, frame and heading block. They differ only in the heading's y positions, and the graph page used to print the dates uncut because it had cut them already. Folding that into one helper that takes the two y values removes the duplication and makes the ten-character cut explicit. The parameter page keeps its own heading, because its dates come from parSumDateWindow over the sources.

The trap also becomes public and takes any callable, so the wrappers can trap a build that is bound to its arguments. A fault still ends the page where it stands, and whatever was drawn remains. The anonymous namespace has to be split so the builders and drawStandardMarker have external linkage while the helpers stay private.

Tests should build each page from a hand-made run and item onto a recording canvas, and check that the command stream matches what the wrapper produces from the same data in gwgraph(). They should also pin down that the table page's number selects the rows and the "(cont.)" caption. For the wrappers, a test should confirm that RecordDates are cut to ten characters and HighlightDate is rewritten after the draw, and that a build that throws still reports under the routine's name.